Writing a burned seed to the CSV leaves stray copies of the base32 secret in freed heap memory. Building the row, and prefixing the header for a new file, goes through temporary strings that are never wiped. Only the final buffer gets wiped. The output file must stay byte-for-byte the same, but no unwiped copy of the secret should be left behind.

Today `CsvRow` chains `operator+` across the placeholder user, serial, secret, the fixed ",30,Tamrek," part and the model. Each step makes a new temporary string, and every temporary after the secret is joined holds it. Those temporaries die without `WipeText`. `CsvFile::AppendRow` then does `kHeader + row`, or copies `row`, into `record`. Only `record` is wiped, and the header concatenation has its own temporary. The fix is to build each string in one buffer that is reserved up front and filled with `append`, so it never reallocates. The only copy holding the secret is then the one that gets wiped or returned.

For the row, I reserve `sizeof kPlaceholderUser` plus the three variable parts plus 16. The literals need 15 characters: two commas, ",30,Tamrek," and the CRLF. I compute the model before reserving. `sizeof kHeader` only works if `kHeader` is a char array, which it probably is, but I need to check. The same pattern probably has to go into `RecordFile::Append` and the journal entry in `PrepareRecords`. A test should pin down that the bytes match the old output, with and without the header. It should also check that capacity after building equals the reserved capacity, meaning no reallocation happened.